Opening a vocabulary file checks only the file size before reading. The list then grows pair by pair, so a file with many short lines can take far more memory than was checked. I want a quick way to tell, before reading, how many pairs a file can hold at most, with no allocation. It must never count fewer pairs than the reader finds, and it should be close enough to size the list and check memory honestly.

Today readRecords takes the buffer and a list and appends pairs while the list grows as it goes. readVocabularyFile rejects a file for its size only when that size is above MaxFileBytes, so nothing relates the memory needed to the number of pairs. A pair is four lines, and a line ends at CR, LF or NUL, but a CR LF ends only one line. So I can count lines in one pass and take a quarter of them, rounded up. To do that I split the SSE2 scan in terminatorsAt into separate CR, LF and NUL masks that it and the new counter both use. The counter skips an LF that follows a CR, carrying the CR bit across each 64-byte block. It also adds one for an unterminated last line. I prefer this to the cheap bytes/4 guess because that guess is very loose, and I keep it only as the fast path when memory is plentiful. I prefer it to a dry run of the reader because that would cost more than a bare pass over the line ends.

readRecords gets a pair-room argument, and the old form stays as a wrapper that passes the bound. The fuzzer should abort whenever more pairs are read than the bound. The test has to show that the bound is never below the pairs read and at most one above them. It should cover the empty file, a lone CR, LF then CR, NUL runs, and a CR LF split across the 64-byte block edge. It should add a few hundred seeded random files drawn from 'a', CR, LF and NUL.